In the project strings pane, when I add a variable from the menu, type its name and press Tab, the cursor moves to the value cell of the same row, but the field there still shows the name I just typed, not the value's own (empty) text. Backtab has the same problem in the other direction. Whatever I type next is mixed up with the wrong column. Moving between cells should always show the text of the cell that is entered, while the typed name is still taken (corrected to capitals).

When the current cell changes, `setColumn` first accepts the text if the editor is dirty, then updates `column_` and calls `showEditor`. `setRow` also calls `showEditor`. Inside `showEditor`, `loadEditor` runs only when the editor was hidden or `editorDirty()` is false. After a move, the field is still visible, and I expect `editorDirty()` compares its text with the new cell's stored value. The name "GREETING" differs from the empty value, so the field counts as dirty. The load is skipped, and the old column's text stays in the new cell.

My fix is to let callers of `showEditor` state that the field has moved. I add a `reload` parameter that defaults to false and forces `loadEditor` when set. `setRow` and `setColumn` pass true. Any other callers keep the default, which presumably covers cases where the field only changes geometry and an unfinished edit must survive. The reasoning here is that, after a move, the text still in the field is not an edit to keep. In `setColumn` it has already been accepted just before the move. I choose this over changing `editorDirty` itself, because that check is also what decides whether to accept text before leaving, and it has to keep meaning "differs from the stored value."

The test should add a row through the menu, type a lowercase name and press Tab. It should check that the row is 2, the column is `stringvar_value`, and the field is empty. It should then type "Hello" and press Backtab. The column should be `name` again, the store should hold "GREETING" and "Hello", and the field should show "GREETING". This pins down the reload in both directions and the acceptance of both cells.